The spectrum logger writes each run only in our own spectrum file format. Users who feed logged runs into other tools have to convert every file by hand afterwards. I want the logger to be able to save each run as an N42 document too: either next to the spectrum file or in place of it, with off as the default. A failed N42 save has to be reported and count as a failed run. The choice should be remembered between sessions, and a missing or damaged stored value should mean off.

Today the logger hands each finished run to an `ILoggedRunSaver`, and that saver writes one spectrum file at the path the logger built with `LoggedFileName`. We already have two savers, `BufferRecordsRunSaver` and `RecordSetsRunSaver`. The interchange code can already write N42 and read it back through `LoadAnySpectrumFile`, and the `Interchange` tests check that round trip. What is missing is a link between the logger and the N42 writer, plus a setting to turn it on.

I'll keep the choice in the logger as a three-way mode: off, beside, instead. It does not belong in each saver. The logger owns the run path and the success result, so it can decide whether to write the spectrum file, the N42 file or both, and both saver kinds get the same behaviour without duplicated code. The N42 path comes from the spectrum path: replace the extension with `.n42`, or append `.n42` when there is no extension. So `/d/run_0001.mps` becomes `/d/run_0001.n42` and `/d/run` becomes `/d/run.n42`.

There are a few edge cases. The mode will be loaded from settings as an integer, so setting an out-of-range value must fall back to off rather than keep garbage. A failed N42 write, for example into a folder that does not exist, has to make `SaveRun` return false and show the usual `kUnableToSaveFile` message through the dialog. That way "instead" mode never fails silently. The run request struct will probably carry a mode field too. Callers pass off, and the logger's own setting should be what decides. I need to make sure the two don't fight.

Outside the logger, `SettingsStore` needs a load and save pair in the logger group. A missing entry should read as 0, meaning off, and beside should be stored as 1. The UI that shows the logger options still needs a look, so I can wire the choice there and restore it at startup.

The test should use both savers and walk all three modes. For each mode it checks which of the two files exist. When an N42 file is written, it loads that file back and compares the hard counts of all four buffers and the start stamp text against what was logged. It should also cover the damaged setting, the failed save with its message, and the settings round trip through a `MemorySettingsBackend`. I'll put these in the interchange test file next to the existing N42 tests, because they reuse the same fixture buffers, times and temp folder.

One more thing in that file. `SchemaPath` currently finds `n42.xsd` by taking `__FILE__`, going up three parents, then `..`, then `shared/n42`. That depends on where the source sits relative to the shared folder, and it will break if the tests move or are built from another tree. I'll have the build pass the schema location as a `MIRVO_N42_SCHEMA` define and normalise it with `lexically_normal`. The build files therefore need that definition added for the test target.